While an in-window question, sheet or manager dialog is open, the controls underneath can still be used. A screen reader's press, a mouse click on something under the barrier, or a key press can open a second dialog. Nothing under an open dialog should respond until it is answered, and afterwards each control should work again.

OverlayDialog today draws a barrier over the window, sends the focus to the card's first control and keeps Tab inside the card. The barrier never takes the focus, though, and none of that stops a screen reader's press action from reaching a button under it. So "Log out" or "Buy more chips" can open a second overlay, and so can any other opener in the lobby. BottomSheet and the manager dialog overlay have the same gap.

I want one shared helper in ui/modal_cover.h rather than three hand-rolled guards. Each overlay holds a ModalCover member and calls cover(window, self) once it is shown and focused. It calls release() at the start of answering or dismissing, which is before the callback, because the callback may open the next dialog and that one must be able to cover again. The manager overlay has to focus first and cover second, so its focusing moves into a separate step. The test should press each opener several times in every way while a dialog is open and expect only one overlay. After closing, each opener must work again.